The simulated libtap.so exports only a marker string, so a module cannot link against it for the TAP_ plug-in API symbols. We want modules to link against this library and keep it named in their dynamic section. At run time they must still bind to the executable's working definitions.

Right now libtap.so defines only quarrow_libtap_marker. The header comment says it deliberately defines none of the plug-in API, because the executable (tapsim) exports the TAP_ objects, the firmware tables and the OS call mapping. The worry was that a definition here would be initialised at load time through the executable's symbol and overwrite the real pointers. Because of that, a module has nothing here to resolve its TAP_ references against at link time. So the library either isn't needed or has to be forced into the dynamic section.

I'll generate one function-pointer object per entry in QUARROW_TAP_API_TABLE from host/tap.h, each defined as nullptr. Null pointers are zero-initialised statically, with no dynamic initialiser and no relocation that writes through an interposed symbol. The executable comes first in the search, so the module still binds to tapsim's objects. A test should link a module against this library, check it appears as a needed entry, and confirm the executable's pointers stay non-null after loading.